The editor has no way to pick, step through or save sounds. Users need a sound bar in the free space of the header: previous and next buttons, the loaded sound's name that opens a menu of sounds, a save button, and a line reporting on choosing and saving. Without it, sounds can only be handled through the host.

The layout header already defines PixelRect and the control placements derived from bitmaps, but nothing in it places a sound bar. The header has free space above the common panel, so I am giving the bar fixed pixel rectangles there, as wide as that panel: previous, next, the name area, save, and to their left a message rect for the status line. Fixed constants in this header, rather than bitmap-driven placements, match how the tests address regions. Tests click the centres of kNextSoundRect, kSaveSoundRect and kSoundNameRect, and they compare pictures inside the name area. The rectangles inside the bar must not overlap each other. At zoom the view presumably scales them like the other controls.

Elsewhere the view needs a SoundBar with a menu, a name entry that takes keys, and a settable user folder. Tests should check several things. Next loads "Warm Pad" and reports every changed parameter to the host as an edit. Save opens an entry that shows typed keys, takes them back on Backspace and closes without saving on Escape. Saving into an unwritable folder is reported. The menu opens inside the editor's bounds. The existing drag test's reference also needs the intermediate value, because the bar marks the sound as edited.